The Manage Servers dialog is getting a Status column that asks every listed host about its state, and it asks again on a timer. The remote runner today starts one detached worker for each call. A long server list would therefore open as many connections at once as there are rows, and the work on the remote side would grow with the list. The runner should be able to cap how many calls it has in flight and queue the rest, in order, without ever blocking the GUI thread. A window that closes should also be able to drop its pending work straight away.

Right now RemoteRunner hands each run() to its own worker, which uses the window's status line and reports back through the Mailbox on the runner's thread. When the owning window goes away, the window hears nothing more and the workers end by themselves. Nothing limits how many workers exist at the same time. That was acceptable for single clicks. It is not acceptable for a fleet refresh across many rows. I'll add a second constructor that takes a bound (at least one). Calls past the bound wait in a FIFO queue, and run() never waits. I could have put the limiting inside the dialog or the fleet code, but then every caller would need to redo it. The runner already owns the worker lifecycle and the delivery, so it is the right place for this.

For that I need a Job struct holding the host, call, done and status mode. I also need a static work() and a static startWorker() that work only from the shared Mailbox and not from `this`, because a worker can outlive the runner. When a job finishes it should start the next queued job itself. I'm adding close() because a dialog can shut before its destruction: it drops the queued calls, stops any delivery, and makes further run() calls do nothing. The destructor does the same. The test should queue twelve calls with a bound of three, each blocked on a shared future. It should check that exactly three enter while the GUI thread still processes events, that the peak concurrency stays at three, and that all twelve finish exactly once after the future is released.